Stretch-copying a bitmap on processors with the byte-gather path treats every 16-pixel group as if it sat at the very end of the source row. Each group reads only its window of source bytes, with byte-masked loads, even when the group is in the middle of the row and a plain 128-byte read would stay inside it. That costs speed on wide rows for no gain. The output must not change, and reads must still never go past the end of a source row.

Today `planGather` records for each group `window` (the first source byte) and `windowSize` (at most 128 bytes), and `gatherRow` always builds its two 64-byte halves with `_mm512_maskz_loadu_epi8`, using `firstBytes(windowSize)` and `firstBytes(windowSize - 64)`. When the window is 64 bytes or fewer, the high half is set to zero. Those masks keep every load inside the window, which matters only at the end of the row. Everywhere else they probably cost more than two plain unaligned loads, and nothing needs them there.

The planner cannot tell which groups are near the end, because it never learns the row's length. So I add a `sourceWidth` parameter and store a flag, `whole`, in `GatherGroup`. It is true when `window + 128 <= sourceWidth * 3`. I compute this in 64-bit so that wide rows cannot overflow, and `<=` lets a read that ends exactly at the row's last byte count as whole. Deciding this once per group in the plan keeps the per-row loop to a single test. When `whole` is set, `gatherRow` does two `_mm512_loadu_si512` loads. The extra bytes beyond `windowSize` are harmless because every index byte is built as `(column - lo) * 3 + b`, so it stays below `windowSize`. The permute therefore ignores them, even in the case where the high half used to be zero. Groups that are not whole keep the masked path exactly as it is.

The callers have to pass the width. In `Canvas::stretchCopy` that is `src.width()`. I should probably check that `in` points at the start of the row and that the column values are whole-row indices, so the bound measures the right thing. The header comment and the tests also need the new argument. A test should use source widths where the last groups land within 128 bytes of the row's end, compare output with the column table, and check that the padding after the output is untouched.